The month groups in the birthday list paint their rows themselves, so a screen reader finds nothing inside them: no names, no dates, no countdowns, and no way to tell which row is chosen. Screen reader users should hear each person as a list item, with the date and the countdown as extra detail. The chosen row should read as selected. The spoken rows should stay current when the list content changes.

MonthGroupsView is one widget that paints every row itself, with rowOf formatting a row on demand and rowPixmap caching it. Only the widget exists for accessibility, so it has no children. The row geometry (rowRect, indexAt) is private, and nothing outside the view can learn a row's name, description or selection. I'll expose the rows in drawing order through public accessors: rowCount over m_order, rowName, rowDescription, rowRect, isRowSelected and indexAt. An accessible interface for the view can then report a List whose children are ListItem objects per row. Making each row a real child widget would also work, but it would throw away the stamped-pixmap painting, so I'd rather describe the painted rows than restructure them.

Edge cases: the rows are replaced on reload, so a cached row interface can go stale. The row interface has to report itself invalid once its index is no longer below rowCount. I'll add announceRows and announceSelection so screen readers hear about a reload or a selection move. moveSelection and the content-change path still need a look to make sure they call these. A test should check the list role, the child count, the names in order, non-empty descriptions (the first should end with "Tomorrow"), that the selected state follows Key_Down, that childAt hits the row under a point, and that the rows refresh after a reload.